When a setting stored in the registry is longer than its allowed length, the Options sheet shows that field empty. A brand title or notification sound path that is too long looks as if it were never set, and nothing tells the admin why. Saving the sheet could then silently throw the value away. The sheet should instead show the stored text in full. For each such value it should open a message saying which value is too long, how many characters it has, and what the limit is. This lets the admin see the problem and shorten the value deliberately.

Today ReadGroupText reads a branding text with a capacity of info.maxChars + 1. A stored value that does not fit therefore comes back as an empty string. That suits the service, which must treat an oversized value as absent. For the Options sheet it is wrong: the edit box looks unset. The same probably holds for other text settings read the same way, such as NotificationSound.

I could raise maxChars, but that is the value's own limit, and other readers rely on it to reject oversized input. I'd rather leave the rule alone and let the caller choose how much to read. ReadGroupText gets an optional capacity that defaults to 0, and 0 keeps the current info.maxChars + 1 behaviour. Existing callers stay exactly as they are. The sheet passes a larger capacity, compares the length it gets back with the setting's limit, and reports any overrun. The sound path probably goes through its own read call and needs the same treatment. I still need to check how it is read now.

The edit controls should keep their real limits even when they display a longer text. EM_SETLIMITTEXT does not cut text already in the box, so the admin sees everything but cannot type past the limit. The sound path box should report 259. The health contents box should report 1024, which shows the per-field limits are still applied after this change. Each oversized value should produce exactly one message box, raised while its page initialises. The message names the value in quotes and gives both numbers, for example that "BrandTitle" is 100 characters long, more than the 80. A value exactly at the limit must not be reported. Pressing Cancel must not write anything back.

The test harness needs to return what the message boxes said. RunOptions will hand back the texts the LoopScript collected while the sheet ran. LoopScript probably needs a way to record message box texts if it has none yet. With that in place, a test can drive the sheet and still check the reports.

The test stores a 100-character BrandTitle under the machine's Service section and a 307-character NotificationSound under the user's key. It opens the commercial page and then the notifications page, reading each field's text and the edit limits, and then cancels. It checks that both texts come back whole and that the limits are 259 and 1024. It expects exactly two message boxes, in page order: BrandTitle first, then NotificationSound. Each must name its value, its length and its limit.